When a news player is destroyed, only the current page player is cleaned up. Page players opened earlier can still be alive, and they hold the layer, which the engine frees right after the news player. Every page player the news player opened should be ended and freed when it is destroyed.

Today the destructor takes `current_`, clears it, and only acts if that player exists and is not ended. In that case it drops `OnEndPlay`, sets `Replaced` from `LeaveOnAir` and passes that to the video thread, then deletes the player. Any earlier window from `openPlayer` that has ended but is not yet deleted, or is still alive for some other reason, is not touched. Those windows keep a reference to `layer_`. The engine frees the layer right after this object, so a stray window can outlive it. Deleting it later from the event loop is probably too late for the same reason.

So I will keep a list of `QPointer<TPlayAnimation>` in `players_`, filled in `openPlayer`. In the destructor I walk the whole list and skip any entry that is already gone. For each live player I clear `OnEndPlay`, and I apply the `Replaced` and thread handling only when it has not ended. Then I delete it directly. Using `QPointer` lets me skip any player that has already been freed elsewhere, whatever freed it. The list only grows, which is fine for one player's life.

The header comment needs to say that the page players are freed too. A test should open several pages, destroy the news player mid-run, and check three things. No page player survives, `OnEnded` is not called, and the layer stays on air only with `LeaveOnAir`.